Each document replacement has to flush its containing folder, and it seems to open that folder again every time. When many documents in the same folder are written, that repeated work adds up. Folder handles should be kept open and shared across the documents a server handles, and a caller should be able to supply the set to use.

ServerOptions today carries limits, a FaultHook and read-ahead settings, but nothing that outlives a single document. So anything that flushes a folder after a replace can only open it, flush it and close it on the spot. I want the options to carry a std::shared_ptr to a FolderDescriptors set that holds folders open between documents. It is a shared pointer rather than a value because BuiltinDocumentServer copies options_ into the ReadAhead lambda, and every copy must reach the same set instead of keeping its own descriptors. For the same reason, the server constructor has to fill in a default set when the pointer is null, and it must do so before ReadAhead captures the options.

Leaving the field null by default keeps existing callers working. A caller or test that passes its own set can share it across servers or inspect it. The replacement code probably has to look the folder up through options.folders, and it should tolerate clients that do not pass a flush on to their server. A test should check that two replaced documents in one folder reuse one handle, and that a supplied set is kept rather than replaced.